The spatial value types (positions, vectors, unit vectors, boxes, transforms) have no direct way to go to or from their planar counterparts. Code that works in the xy-plane has to unpack coordinates by hand and rebuild the other kind each time, and nothing tells it when the z part being dropped was not actually zero. I want each spatial type to convert to its planar form and to be set from one. The existing messages should be reported when z is out of tolerance, and the conversion should still happen, so that moving between 2D and 3D is uniform and errors are visible.

Today GPosition, GVector and GUnitVector hold x, y and z and have operators against GMatrix, GTransf and G4x4, but none of them knows about the planar types. I want a member Convert2d() on each that returns the planar value, and a member Convert3d() that sets this value from a planar one. The planar types live in the planar headers (vector2d.h, box2d.h, transf2d.h), so here I only forward-declare tagGPosition2d, tagGVector2d and tagGUnitVector2d. That keeps the spatial header from including the planar one, which probably includes it in turn. Returning an incomplete type by value is fine in a declaration. The bodies go in planar/convert.cpp, and the planar aggregate header gains convert.h. GBox and GTransf get matching members at the same time.

I am making these members rather than free functions because each spatial type reads naturally as p.Convert2d(), and Convert3d fills this value in place. The edge behaviour needs care. When |z| > resabs, Convert2d reports a message and still converts: "Convert2d: GPosition z coordinate > distanceTolerance" for a position and "Convert2d: Gvector z coordinate greater 0.0" for a vector. I keep those texts exactly as they are, odd casing included. For a unit vector the planar result goes through BuildUnitVector2d(x, y), and the z message is reported before that. Convert3d writes (x, y, 0) and does not renormalize a unit vector, so a planar unit vector comes back at the length it had.

Tests should check several things. A round trip Convert3d(p.Convert2d()) keeps x and y and zeroes z. A z just inside resabs gives no message, and one beyond it gives the message and the same result. A unit vector with a large z comes out of the planar conversion renormalized by BuildUnitVector2d. Converting a unit vector back up leaves its length unchanged.